The link code that builds outgoing frames repeats itself. A helper builds one-byte frames, but the ACK, NAK and closing frames each fill in the start byte, command, length, payload and CRC by hand, in their own copy of the same steps. Every new frame type with a different payload size means another copy, and one missed field or forgotten CRC update would produce a bad frame on the wire. I want one shared way to build and send a frame with any short payload, including an empty one. The bytes sent for every existing frame must stay exactly as they are now.

Today `Link::sendSimple` takes a command and one payload byte, builds a `LinkFrame` with `kFrameStart`, length 1, the byte in `payload[0]`, updates the CRC and calls `sendFrame`. The readout steps and the first two transmit steps go through it. `sendAck`, `sendNak` and `sendClosingFrame` each repeat the same sequence by hand. ACK and NAK carry two bytes: the acknowledged command followed by `kAckSecondByte` or the reason. The closing frame carries no payload. These copies differ only in payload length and contents, so that is the one thing that needs to vary.

I'll replace `sendSimple` with a helper that takes the command and a `std::initializer_list<quint8>`. It sets `length` from `payload.size()` as a `quint16` and copies the bytes into `f.payload` with `std::copy`. Callers then read naturally: `{0}` for the readout requests, `{command, kAckSecondByte}` for ACK, `{command, reason}` for NAK, and `{}` for closing. I considered adding a second fixed-arity overload for two bytes, but that still leaves the empty case, and a pointer-plus-length signature would make every caller build a temporary array. An initializer list covers zero, one and two bytes with one function and no allocation. In `sendNak`, the early `failExchange()` return and the `++m_state.naksSent` after sending stay where they are. The multi-byte transmit frame under `kCmdWriteMouseSpeed` still builds its own frame, so I'm leaving that branch alone.

There are a few edges to watch. With an empty list, `std::copy` copies nothing, so length becomes 0, as it was before. Nothing checks the list size against the capacity of `f.payload`. Current callers pass at most two bytes, which must fit because the old code already wrote `payload[1]`. Brace-initialising a `quint8` list rejects narrowing from non-constant values. So I need to check the types of `c.switchingEnabled` and `c.mouseSpeed`. A `bool` converts without narrowing, but a wider integer field would no longer compile and would need an explicit cast. The header needs `<initializer_list>`, the source needs `<algorithm>`, and the private declaration gets a short comment saying it builds, checksums and sends the frame.

A test should pin down the exact bytes written for each frame type and compare them with what is produced now. It should cover a readout request with payload 0, the switching and mouse-speed writes, an ACK for a given command ending in `kAckSecondByte`, a NAK with a reason, and a closing frame with length 0. For each one, it should check the length field and that the CRC matches the payload. It should also confirm that a NAK past the limit still ends the exchange without writing anything.